When neither the primary connection lister nor the fallback produces any flows, the reported source comes out empty and the printer shows "none". That hides which tool was actually consulted last. Instead, an empty result should still name the fallback lister as its source, so users can tell which lister came up empty.

Today `Listers::list` loops over primary and fallback. It returns the first non-empty flow list with that command's `source`, and if both are empty it returns a default `Listing`. An empty `source` then makes `print` substitute "none". That throws away useful information. When the fallback ran and gave nothing, the honest answer is "the fallback's lister was used and found no flows". This is true even if the fallback binary is missing or the primary was silent. I'll restructure `list` so the primary's flows are kept if non-empty. Otherwise it returns the fallback's flows with `fallback.source` unconditionally. A small helper that runs and parses a `ToolCommand` avoids repeating the runTool/parse call. The loop form no longer fits, because the second step has no "non-empty" condition.

With this, `source` is probably never empty, as long as commands carry a source. So the "none" substitution in `print` goes, and the header comment on `Listing::source` and on `list` should describe the new contract. The test should use distinct sources for primary and fallback, a silent primary (/bin/true) and a nonexistent fallback path. It should pin down that the result is no flows with the fallback's source.